The writer can only talk to a board through a serial device on this machine. The link layer and the write tool are tied directly to the local serial port class. Because of that, there is no way to reach a board whose serial port is served over the network.

The writer should work with any line to a board, whatever carries it, and still keep the same guarantees. Data must stay binary. A line that fails must be marked lost. Settings changes must drain pending output first. The same port argument should pick the right kind of line, and a port it cannot use should be reported as a usage error.

Today SerialPort is the only thing under Link. Link holds a SerialPort reference and hands it out through Port(). The write tool builds a SerialPort itself, parsing a COM name or a device path. It then calls SetSettings before Open. SerialPort also has a second settings path, ChangeSettings, which drains pending output and switches speed without closing the port. So there are two ways to set the line, and a one-byte write helper that just wraps WriteBytes. The port type is hard-wired in every place that needs a line, and that is what blocks a network-served port.

I am pulling out an abstract ByteTransport that describes only what Link needs. That means open, close and lost state, settings, waiting count, read-all, discard, bulk write, and Describe. SerialPort implements it, and Link takes a ByteTransport&. I could have subclassed SerialPort or added a network mode inside it. I am not doing that, because the class header promises that nothing above it touches termios, and a network line has no termios at all. The interface also lets me drop redundant entry points. SetSettings goes away because ChangeSettings on a closed transport can just store the settings for the next Open. WriteByte goes away because Link::SendByte can pass a one-element span to WriteBytes. Port() also goes, since it leaked the concrete type. In its place Link forwards ChangeSettings, Describe and LostReason, so the conversations reach the line only through Link.

The edge case I care about is ChangeSettings on a closed port. Before, SetSettings returned false and changed nothing when the text was malformed. The serial implementation of ChangeSettings still needs a look to confirm that it parses, stores and returns an error while closed, rather than failing because the port is not open. The write tool now discards that result, just as it ignored SetSettings before. The contract for an open port is stricter. Every byte already written must leave at the old settings, and the receive buffer must be empty before the call returns. The lost semantics also move into the interface: a lost line must stop giving and taking bytes until the next Open.

Several other places have to change with this. The write tool needs a factory, TransportForPort, that maps the port argument to a transport and reports a usage error when it cannot. The test bench's SetSettings call becomes ChangeSettings. Any caller of Link::Port() or WriteByte must be moved over. Tests should cover three things. First, ChangeSettings on a closed SerialPort takes effect at the next Open and rejects malformed text. Second, SendByte still sends exactly one byte. Third, Link::IsDown follows the transport's IsLost.